Outgoing D-Bus arguments can still break the connection. A string list or list of lists whose marshalled size passes the protocol's array limit, or arguments that push the whole message past the message size limit, are written anyway, and the bus then drops the connection. Nesting is counted as one combined depth, not as the separate array and structure limits the protocol sets. Fields inside deep structures can also get a signature that differs from the one declared for the structure. Such values should be left out with the usual "Unsupported variant type" message, and the caller should learn how large the body became.

Today signatureOf counts every list level against one budget, MaxNesting, twice DBUS_MAXIMUM_TYPE_RECURSION_DEPTH. It leaves the real rule to dbus_signature_validate_single in argumentSignature. D-Bus allows 32 nested arrays and, separately, 32 nested structures. A value that fits the combined budget but breaks one of the two limits therefore fails validation as a whole, even when one field of the structure is the only problem. Struct fields are also written by recomputing elementSignature(v, 0), which resets the depth. So a field that structSignature left out because it was too deep can come back in when writing, and then the bytes no longer match the declared signature.

I want to replace the integer with a small Depth value that keeps arrays and structs apart. Opening an array checks only the array count, and opening a struct checks only the struct count. A string list and a byte array are arrays too, so they must respect the array count. Writing a structure then has to take each field's signature from the structure's own signature, not work it out again. Going through the fields, I skip exactly those whose elementSignature at depth.inStruct() is empty, which matches what structSignature decided. For the others I cut the next complete type out of the signature by scanning past leading 'a's and balanced parentheses. Measuring and writing can share this walk, with reportUnsupported as the callback for skipped fields.

The size problem needs real measuring. The byte-array check only covers `ay`. An `as` or an array of structures can exceed DBUS_MAXIMUM_ARRAY_LENGTH through its marshalled content, and libdbus or the bus will not accept it. I would rather compute the marshalled layout than serialise into a scratch message and throw it away, because that would mean writing large data twice. The body starts 8-aligned, so offsets from its start give the correct padding. Strings are 4-aligned: a length, the UTF-8 bytes, then a nul. Int64s and structs are 8-aligned, bytes are 1-aligned, and everything else is 4-aligned. An array adds its length and then padding to its element's alignment, and its element bytes are counted from there against the limit. For strings I need the UTF-8 length without converting. That length has to match what QString::toUtf8 produces, and a lone surrogate becomes '?', a single byte.

For the message limit, appendArguments measures each argument from the running body length before writing it. It adds a header estimate: the lengths of path, interface, member and destination, plus a fixed allowance of 1024 plus the maximum signature and name lengths, which leaves room for the sender field the bus adds. If the argument does not fit, it is skipped and reported, just as for an unsupported type. The signature-length budget over all arguments stays as it is. Returning the body length, instead of an always-true bool, lets the dispatcher use it. appendVariant has no remaining purpose, so it goes from the header. Callers of appendArguments that checked the bool probably need a look.

Edge cases: an empty structure after skipping is already refused by structSignature. The measuring walk must follow the same signature the writer will use, so a struct's fields are measured with the sub-signatures forEachField yields. The array limit check runs as elements accumulate, so a huge list stops early.

Tests should cover 32 arrays around 32 structures whose innermost field is a list. That field alone should drop and the rest should survive with signature 32 'a's followed by 32 "(i" and 32 ')'. They should also cover string lists and lists of lists just over the array limit and just under it, a set of arguments that crosses the message limit where only the overflowing one is dropped, and non-ASCII strings including a lone surrogate.